When the parameter page fails validation, the caller only gets a yes/no answer. To find out why, it has to read back whatever text the last message box left in shared state. Save, Save As and the summary check all build their refusal that way, and the import and file-open paths do the same. This hidden link makes the reason depend on which box happened to run last. Validation should report its own result, refused or done, and carry the same message the user sees in the error box, so callers can pass it on directly.

Right now validateParameters returns a bool. When a check fails, it shows the first failing rule's message in a "Tabrix Error" box and returns false. Callers then turn that false into Outcome::refused(app.st.msgText). This relies on msgBox (or paramError) having copied the text into the state as a side effect. The validation tests even assert that st.msgResponse ended up as Answer::Ok, which pins that side channel as if it were part of the contract. Other paths use the same pattern: summaryArrivalCheck, writeAsking, openParamFile, forward, chooseSheet and shortenLongName.

I want validateParameters to return an Outcome. On success it should be done. On a failure it should be refused, and its message should equal the text of the box that was shown, which is the same string firstValidationFailure returns. Callers can then forward that Outcome unchanged. I could instead keep the bool and still read msgText. But that keeps the coupling I'm trying to remove, and it is likely the reason box state lingers in st at all. Everywhere else, the message text goes into a local variable first (or, for chooseSheet and renameTo83, is handed back by showFailure), is shown, and is then used to build the Outcome.

validateAndCopy still has to run getParameters even when validation refuses, because the comment says both Save commands copy the page regardless. It should return the validation Outcome, with one exception. If validation passes but the copy fails, it returns refused with an empty message, since no box explains that case there. summaryArrivalCheck is the mirror case. A count that passes validation but fails the 16-bit conversion shows integerFieldFailure's text and returns refused with that same text. renameTo83 becomes an Outcome as well, with showFailure handing back the text it showed. The callers of renameTo83 still need a look.

In the tests, EachCheckShowsItsOwnMessageInTheErrorBox should check that the outcome is refused and that its message matches fault.message. It should stop asserting on msgResponse. The pass cases should check isDone(). The CountLostFocus test should check the shown box's text against kRange instead of st.msgText. That probably means msgBox no longer has to store its text and answer in the state, and if nothing else reads them, they could go.